Searching the shelf for a common word is much slower than it needs to be. The search reads the titles' pages once each, in file order, and the current page cache setting makes that scan slow. Searches should be fast again, with the shelf staying sound through a crash.

Shelf::Open sets PRAGMA cache_size=-65536, a 64 MiB page cache, along with synchronous=NORMAL, wal_autocheckpoint=512 and mmap_size=0. A search reads each title page once in file order, so a large cache never gets hits. All it does is keep taking fresh memory page by page as it fills, which probably costs more than the reads themselves. A small cache reuses the same buffers over and over. I'll set cache_size=-2048, which is 2 MiB. I'll leave mmap_size=0 alone, because mapping was measured as no faster and it puts the whole file in the process's memory.

The synchronous and autocheckpoint settings stay as they are. The comment needs rewording so it explains why the cache is small and also keeps the earlier reasoning against mapping. Writes are checkpointed every 512 pages, so the smaller cache should not hurt them much, but that is worth a check. A timing test is too flaky to pin this down. A test could instead query PRAGMA cache_size on an opened shelf and expect -2048, and also check that mmap_size is still 0.